The router controller simulator can already go silent, delay replies and drop commands, but it cannot reproduce several failures we meet with real controllers. A controller whose command processor hangs still takes bytes off the line and still sends front-panel reports, yet never executes or answers anything. A controller sometimes loses a few route commands without a word. A busy front panel floods the line with route reports. We need the simulator to produce each of these, either on one controller of a redundant pair or on all of them, and to be able to start already faulty, so the client's link supervision and reconciliation can be tested.

Right now `Faults` carries `silent`, `delay_ms` and `drop`, plus line quirks like `lf` and `bytewise`. `Handle` applies the drop counter and then queues each command onto the connection's `Processor`. Nothing lets a command be taken but left unexecuted while the rest of the controller keeps working, and nothing produces unsolicited front-panel traffic. `Options` carries no fault state at all, so every fault has to be typed into the console after startup. That makes it impossible to test how a client behaves when its very first contact is already broken.

For "deaf" I'm adding a global `faults_.deaf` and a per-`Listener` `deaf` flag, so one side of a pair can hang while the other keeps going. The check goes into a small `Deaf(const Connection&)` helper. A pty connection has no listener, so only the global flag applies to it; the listener lookup has to be guarded by `!c.pty`. A deaf command is logged as "taken (deaf)" and never reaches the queue. Stopping it at the queue, and not by muting output the way `silent` does, means the router state stays unchanged and front-panel reports still go out, which is how a hung processor really behaves.

"swallow N" differs from "drop N". `drop` ignores every command, but `swallow` counts only route commands, and queries keep being answered. So the check has to recognise a route command first, using `IsRoute`. The swallow check comes after the deaf check, so a deaf controller does not use up the count. "chatter MS" sends a front-panel route report to every connection on a fixed period. With a given level and destination it repeats that one crosspoint; otherwise it rotates over every level and destination using `chatter_seq`. A client that tracks commanded state must not mistake chatter for the confirmation of its own command. So every route command that is not dropped, including a deaf or swallowed one, is recorded in `commanded_`, a `std::map` keyed by level letter times 65536 plus destination. Chatter then picks the next source after the one routed now that is not the last commanded one. The map is needed because the sparse key makes a flat array wasteful. `Chatter(now)` runs in a loop that catches up on every report that is due, advancing `chatter_next` by the period each time.

The bounds go in as `kMinChatterMs` and `kMaxChatterMs` (1 and 60000). The command-line `--chatter` takes 0..`kMaxChatterMs`, with 0 meaning off. The constructor copies `silent`, `deaf` and `chatter_ms` from `Options` and sets the first chatter deadline one period after start. The console help and the usage text need the new entries. The main loop's wake-up computation probably needs to take `chatter_next` into account; that still needs a look. One edge case is a source count of one, where no "other" source exists; the selection logic has to cope with it.

Tests should pin down the following. A deaf controller leaves the route state unchanged and sends no reply, while a pair partner that is not deaf keeps working. Swallow consumes exactly N route commands and lets queries through. Chatter never reports the source last commanded on a crosspoint, reaches every connection at the set period, and rotates through all levels and destinations when none is given. The startup flags behave exactly like their console equivalents.